The prompts layer in platform still depends on the desktop's widgets. Its header declares the desktop's message box, input box and filter-name helpers, and the desktop's dialogs are the fallback for every prompt. So a program without a screen, such as the template tool or the database peer, still drags in widgets and could try to open a window. Platform should not depend on widgets at all. A program without a screen should have its messages written to standard error and answered OK, and be asked nothing else. Programs with a screen should still get the desktop's boxes and dialogs.

Today the Prompts namespace sends every message box, input box and file, colour, font and page-setup dialog through one replaceable Handler. SetHandler swaps it and returns the old one. When nothing else is in, the handler is the desktop's. The header also forward-declares QMessageBox and QInputDialog and exposes DesktopMessageBox, DesktopInputBox and DesktopFilterNames. ChooseColor takes a bare QColor, and the comment sends the custom colours to QColorDialog::customColor's static slots. Every one of these ties the platform interface to Qt widgets, even for code that never shows a window.

The cause is that the default lives in the wrong layer. A headless program that links the prompts code also gets the widget dialogs as its fallback. I want platform to hold only the interface and a plain default: messages go to standard error and are answered OK, and anything else is left unasked. Dialogs then fall back to the existing "answers them as cancelled" behaviour. The desktop implementations move into widgets/DesktopPrompts.h. The existing DesktopFilterNames test moves with them and now includes that header.

To put the desktop back for programs with a screen, I add SetDesktop, which takes the handler, print dialog and print preview as the new defaults. Prompts::InstallDesktop in widgets calls it, and main calls it at start next to WindowRules::Install. WindowRules also moves to widgets, so its include changes too. I could have each windowed program call SetHandler, SetPrintDialog and SetPrintPreview directly. But those are the hooks tests use to answer prompts, and I don't want installing the desktop to overwrite a scripted handler. Keeping "the default" separate from "what is put in" lets a test's handler stay until it goes, even if the desktop is installed after it.

That separation also changes what SetHandler means. Passing null now restores the default, and when the default was in place it returns null rather than the default handler object. The same rule already holds for the print dialog and preview, where an empty function means the default's. I update the comments on the fallbacks so none of them says "the desktop's". Callers that save and restore the handler around a test probably already round-trip whatever they got back, so null-for-default should suit them, but I need to check each one.

ChooseColor moves from QColor& to a ColorDialog&. The custom colours travel with the request and come back as the keeper left them, whether they chose a colour or cancelled. That removes the dependency on QColorDialog's static state from the interface. Every ChooseColor caller, and every test handler that overrides it, has to move to the new signature and read the chosen colour and custom colours from the dialog. Other programs with a screen besides the one whose main I edit also need InstallDesktop, or they would silently fall back to standard error. I still need to look for them.

Tests should pin down several things. With no desktop installed, MsgBox writes its text to standard error and returns the OK answer, and the other prompts report cancelled. SetHandler returns null while the default is in place, and passing null restores the default. SetDesktop does not displace a test's handler, print dialog or print preview, and it takes effect once those are removed. A colour request's custom colours come back as the handler left them, on both the chosen and the cancelled path. The moved DesktopFilterNames test should keep passing unchanged from its new home.